The recording file-dialog test double cancels every dialog once its queued answers run out. The fuzz target and the settings benchmark, though, need every dialog answered with one fixed path, and today they lean on a separate answering helper. The recording double should cover both uses. The fuzz target, which runs many times in one process, also needs a way to forget the dialogs and overwrite questions recorded so far.

RecordingFileDialog installs itself as the FileDialogService for its lifetime and keeps the previous service in previous_. Show records each request, then returns the next queued answer, or an empty QString (a cancel) once the queue is empty. ConfirmOverwrite records the asked paths. There is no fallback answer, so code that wants "always this path" has to use another helper. I'll give the constructor an optional `otherwise` string, defaulting to empty so existing tests keep the cancel behaviour, and make it explicit so a bare QString can't convert into a dialog. Show returns otherwise_ when answers_ is empty.

The object installs itself globally and remembers the previous service, so a copy would uninstall twice. I'll delete copy construction and copy assignment. A clear() resets shown_ and asked_ but leaves the queued answers alone. The fuzz target calls it each run, and the benchmarks switch to the shared recording doubles. A test should check that queued answers come first, then the fallback, and that the default still cancels.